The integration tests for the command-line tool and its Prometheus exporter each rebuild the same scaffolding by hand. They write inventory TOML files line by line, pick the port out of an endpoint string, script fake device answers in a loop, and reserve a free port inside a scoped block. Each file also repeats includes that a shared test header could provide. The copies drift apart, and the scenarios are hard to read. The Prometheus scrape test should read as a short description of its scenario, built on the same inventory and process helpers as the other tests. Its behaviour must stay the same.

The Prometheus test now builds the inventory for p1, p2 and p3 by streaming "[defaults]" and three "[hosts.*]" tables into a temporary .toml file through std::ofstream. It passes "--inventory" and the path to ExporterProcess by hand. It never removes that file. The fleet tests already have a small Inventory class and a Host() function that do this job: they append tables, prepend "--inventory path" in Args(), and remove the file in the destructor. Those live in an anonymous namespace in one test file. I'm moving them into a shared test header so this test, the error tests and the fleet tests all use one copy. That header probably also becomes the place for the gtest and standard includes the files drop. I still need to check that everything that was removed, such as fstream, is actually supplied by the headers that remain.

The Inventory here takes the defaults string followed by Host() for each simulator. Host() begins each table with a newline, so the tables stay separate even though the defaults string already ends in one. Args({"--profile", profile}) gives the exporter the same argument list as before. The scrape config now uses exporter.Endpoint() instead of Address(), so ExporterProcess needs an Endpoint() accessor that returns the same host:port the scrape target needs. The reserved port becomes a temporary Listener().port. The listener closes at the end of that full expression, which matches the old scoped block: Prometheus still gets a port the system has just released. The profile file keeps its hand-written form, since it is not an inventory.

Nothing new needs a test. The scrape scenario itself is the check. p1's probe still has to succeed, and the up, down and drift observations still have to hold. With that, the inventory tables are shown to be equivalent, and the temporary file is now cleaned up as well.